The adapter link only talks to serial ports. Many cheap ELM327 adapters are Wi-Fi modules that accept a TCP connection, and today there is no way to use them: every port name goes to the serial port. Users should be able to name a network adapter as the port and have setup connect to it. Setup should check that an adapter actually answers behind the connection and fail with a clear, user-worded reason when it cannot connect, no answer comes, or the connection closes. Serial behaviour, including baud-rate detection and fast-rate raising, must stay as it is.

Right now ELM327IOBase owns a QSerialPort from construction and calls it everywhere. Setup opens it through openPort with a "COM/Baud" parameter, and detectBaudRate probes rates with "ati" and reopens the port. A portLost helper sorts QSerialPort errors into fatal and harmless ones, and errorOccurred closes the port on any error except NoError. The rate-raising code and the sync timer call the serial port directly too. None of this can reach a TCP socket, so a network adapter cannot be expressed at all.

I want a channel abstraction, LinkTransport, with serial and TCP implementations. The link would hold one `transport` pointer. LinkTransport::kindOf picks the kind from the port name, and useTransportFor swaps the channel only when the kind changes. I prefer this to putting a QTcpSocket beside the serial port and branching at every call. There are a lot of call sites, including the rate-switching file and the sync file, and every one of them would need that branch.

The transport answers three questions itself. hasFailed takes over the job of portLost. A single failed() signal replaces errorOccurred, so the NoError filtering moves inside the serial transport. clear() and discardInput() take over from the serial port's direction-specific clears. The serial error code is still part of the public setup result (setupPortError), so serialError() gets it by qobject_cast to SerialTransport and returns NoError for other channels.

The swap has a subtle case. The old transport may be the sender of the signal being handled, for example when setup is started from a disconnected handler. So I disconnect it and deleteLater rather than delete it. The constructor calls useTransportFor with an empty name so that `transport` is never null. The destructor, isOpen and lineRate rely on that.

A network adapter has no line rate, so the checks branch on hasLineRate and canChangeRate. startRateRaise simply finds no candidates.

A TCP connect can succeed while nothing useful is behind it, such as a Wi-Fi module with the chip off or some other program. So a connection alone is not proof. adapterAnswers sends one "ati" and waits up to TcpTransport::AnswerTimeoutMs for a '>' prompt. It turns the three ways of failing into text the user can read: closed early, transport error, or no answer within 5 s. While it waits it disconnects the data slots, so readyRead does not eat the reply.

Opening a TCP connection may process events while it waits, so I set `detecting` around open, as baud detection already does. That stops sendNext and a second setup from getting in. I also guard with a QPointer in case the link is destroyed meanwhile. The new SetupNetworkFailed result carries the reason in setupErrorString. failSetup fills in the transport's errorString only when no text was set earlier.

Tests should check these cases. A serial port name still gets a SerialTransport, and baud detection works as before. A TCP name that refuses the connection, or never answers, yields SetupNetworkFailed with the matching text. A peer that answers with '>' completes setup, and the line rate is never raised. Switching between serial and network names across setups must not crash, even when setup starts from within a disconnected handler. Deleting the link during a pending connect must return false cleanly.